When a comparison or log export fails, the error dialog shows the message text with the raw path string glued straight onto it, exactly as typed or picked. This makes it hard to tell where the message ends and the file name begins, especially with odd or empty paths. I want every error that names a file, whether it cannot be opened, changed during comparison or could not be written, to present that file name in one consistent, readable form.

Right now `RunComparison` builds its error strings by appending `path1` or `path2` directly to `texts::kMsgCannotOpen` or `texts::kMsgFileChanged`. `ExportLog` does the same with `texts::kMsgLogWriteFailed` and the dialog's file name. Whatever the user typed into the path boxes, including leading or trailing spaces, an empty string or a very long path, ends up raw at the end of the sentence. The message constants could be edited so each carries its own quoting or punctuation. But then every call site and every future message would need to agree on the same convention, and the path itself would still not be normalised. A small shared helper, `FileNameText` in a new `common/file_name_text.h`, keeps the presentation rule in one place. Each call site then only wraps the path it already has.

The change is mechanical. There are four call sites in the comparison runner: first or second file cannot be opened, and first or second file changed. There is one more in the log export. `LengthsDiffer` and `Completed` name no file and stay as they are. I still need to check whether other places append paths to messages, such as settings or PE header errors, so the wording stays consistent. A test should pin down the helper's output for an ordinary path, an empty path and a path with surrounding spaces. It should also confirm that each error case names the correct file, so `path1` never shows up in the second-file message.